In the column-ordering test, the check that a point's y is below 1000 exactly when its x is within `omezeno` is hard to read. On failure it prints only three bare numbers. The check should be simpler and still say clearly which side disagreed.

Right now the loop over `sloupec` checks monotonic y first. It then uses QVERIFY2 to assert that `sloupec[i].y() < 1000.0` equals `sloupec[i].x() <= omezeno`. The equality is folded into a single boolean, and the message is hand-built with QStringLiteral and three `arg` calls. That works, but it is noisy. On failure the message lists x, y and `omezeno` with no labels, so the reader has to work out which of the two conditions was wrong.

I'd rather use QCOMPARE on the two booleans directly. Qt then reports the actual and expected values along with the expressions as written, which names the y side and the x side. I lose the raw x, y and `omezeno` numbers in the message. That seems acceptable because the expressions point at what to print while debugging. The test's meaning must not change: the same strict y bound, the same inclusive x bound against `omezeno` cast to double, and it runs for every index from 1 up.